If the server announces the player's own creature and then removes it before the camera has started following anyone, the client frees it and a later pass reads freed memory. The player's creature should stay so the next pass draws it and shows its name.

When a creature is removed, the client probably deletes it outright. Normally the camera already follows the player, so a guard tied to the camera would keep the player alive. Just after entering the game, though, the camera's creature is still null. The player id is known from the enter-game message, but nothing yet points at the creature. So the removal frees it, and whatever later takes the creature with that id as the player reads dangling memory. I want removal to spare the creature whose id is the player's id, not just the one the camera holds. A camera-based check is exactly what misses this window.

The test enters the game with kPlayer as the player id and checks that no player is set yet. It then puts and removes the creature in one dispatch. It should pin down three things. The map still finds kPlayer. player() returns that same creature. After RunPass, the window title reads "Velmora Online (Aldric)", which proves the pass used a live creature. Whether other removal paths share this logic still needs a look.